The calculator builds the spectrum window at start-up, so it also loads that window's heavy libraries (sound files, FFT, plotting) even when nobody opens the spectrum. Startup should not pay for this. The window should be made only when first asked for. If its library cannot be opened, the user should see why.

Right now N64Click simply calls show, raise and activateWindow on form16_, which is a TForm16 that createWindows builds along with the others. That is why this file includes the TForm16 header directly and the main window links the spectrum code. Once the workbench moves into a separately opened library, this handler can no longer assume form16_ exists or touch TForm16. It has to go through spectrumWindow(), which makes the window on first use. When the library fails to load, spectrumWindow() returns nullptr after showing a message. I reach the QWidget through widget() on the SpectrumWorkbench interface instead of casting, so nothing here needs the concrete type. The include changes from the TForm16 header to the interface header.

The null case matters here. If the library is missing or damaged, the menu item should do nothing more, because spectrumWindow() has already shown the reason. A test should check three things. Before the first request, no TForm16 top-level exists and its libraries are not mapped. Triggering N64 shows the window. A second request returns the same window.